Today Esc does something in a window only when its form says Esc closes it. Otherwise the key just falls through, so a window can't give Esc a meaning of its own, such as cancelling an operation or clearing a field. Windows should be able to react to Esc when it isn't a close key. This should behave the same on Windows, GTK and the test toolkit.

Right now WinWindow::CloseOnEscape is the only Esc handling. It posts SC_CLOSE when the window exists and form_.escapeCloses is set, and returns false otherwise. Both the window procedure's WM_KEYDOWN and the subclassed control KeyProc call it. So in a form without escapeCloses, Esc always goes on as usual. I'm adding an escapePressed callback to WindowEvents, and a HandleEscape wrapper that tries CloseOnEscape first. Failing that, it raises escapePressed when the window exists and a handler is set, and returns true so the key goes no further. If no handler is set it returns false, and the key continues unchanged.

I'm keeping CloseOnEscape as is, not folding the event into it, because its meaning stays "close only". Both call sites switch to HandleEscape. Close-on-escape wins over the event, so a form with escapeCloses never sees escapePressed, and the event's comment says so. GTK's OnKey and the fake toolkit's Type get the same order. Tests should pin down four things: Esc raises the event in a non-closing form, Esc doesn't reach the edit's keyDown, an escapeCloses form still closes, and with no handler Esc behaves as before. The window-class and message constants for posted calls that land in this header belong to separate cross-thread work.